Channel delivery to a page stalls on the main thread under heavy traffic. Every JSON message is serialised on the main thread while the queue lock is held. Only one delivery script is outstanding at a time, so the next batch waits until the page finishes the previous one. Each script is also wrapped in a form that the engine has to compile afresh. Throughput should rise without reordering messages or weakening the existing backlog limits.

Today `ChannelHub::send` queues an `Item` holding a `CommandBody`. `flush` then pops up to `kBatchLimit` items and calls `dump_json` for each JSON one on the main thread. It wraps the result as `(window[...] || function () {})([...])`. The single `flush_in_flight` flag blocks any further flush until the page has run that script. I plan to store the item body as a `std::variant<std::string, ByteBody>` and serialise the JSON in `send` before taking the lock, so the main thread only joins strings. I will also replace the flag with a `batches_in_flight` counter capped at `kBatchesInFlight` (2), so the next batch is built while the page runs the current one. Keeping the cap at two, rather than removing it, still bounds the number of scripts queued in the engine.

The script becomes a bare `name([...]);`, which the engine probably parses through its fast JSON path. Consecutive messages for the same channel and the same kind are grouped into runs, [id,0,[values]] or [id,1,[data ids]]. A page that lacks the delivery function will now get a ReferenceError instead of a silent no-op. `answer_script` and `callback_script` gain an answer-function name and the same `fn([id, value]);` shape. The page-side transport script and every caller still need checking. Tests should pin the exact script text, the run grouping across channel or kind changes, ordering, and the in-flight cap.